The ORRangeWindows test teardown can crash. It deletes every top-level report viewer, but deleting one viewer may also delete other top-level windows it owns, and the loop then deletes those a second time. Teardown should close every viewer exactly once and never touch a window that is already gone.

Right now TearDown walks QApplication::topLevelWidgets() and deletes each widget that qobject_cast identifies as a frmReceiptViewer... no, as a frmReportViewer, while still iterating. That list is a snapshot of raw pointers. If one viewer owns another top-level window, and a viewer opened without a main window probably can, then deleting the owner destroys the child too. A later entry in the snapshot is then dangling, and deleting it is a double free. I can't simply stop after the first delete, and re-querying the list after each deletion is clumsy.

So I'll do it in two passes. First I collect the matching viewers into a QList of QPointer<QWidget>. Then I delete each one through data(). A QPointer whose widget was already destroyed as a child reads null, and deleting null does nothing. That needs the QPointer include. A test should open a viewer that owns another viewer and check that teardown finishes cleanly.